The query matcher and the sampling code each have their own "longest literal of a wildcard" helper, and they break ties differently: one keeps the last of equally long literals, the other the first. Both should use one definition, so they always pick the same literal.

Today, for a non-path wildcard term, QueryMatcher::Term builds its filters from the compiled globs. It walks each Segments<char16_t> and keeps a literal piece whenever its length is >= the best so far, skipping pieces marked `one`. Because of the >=, the last of equally long literals wins. The sampling code has a private LongestLiteral over GlobPattern that compares with >, so the first wins there. The two can choose different literals for a pattern like a*bc*de. I'll make the GlobPattern version the shared one, declared next to GlobPattern with its tie rule stated, and remove both private copies. The Term constructor then feeds from.patterns to it. That ties the filter to the parsed pattern rather than to how the globs happen to be compiled.

I still need to check a few things. Does from.patterns line up one-to-one with globs? Does a `one` piece always correspond to a non-Literal GlobPart? Does AddFilter behave as before when it gets an empty string for a pattern with no literal? A test should pin down that two equally long literals give the first, and that a wildcard-only pattern yields an empty literal.